The C++ and C sources no longer match the project's formatter settings. Short functions and lambdas are still wrapped over several lines where they would fit on one. Trailing comments are aligned by hand rather than the way the formatter would align them. Some include blocks are out of order. Running the formatter over the tree therefore produces noise. Bring the files into line with the formatter so that later changes show only real edits and a format check can pass cleanly.

In this test file, `put32` in `Loaded` is spread over three lines even though the body fits within the configured column limit, which is probably wide, given how long the joined lines elsewhere are. The trailing comment on `real_program` in `ProgramCase` is out of alignment with the one on `status`. The `kFormats` initializer in `SnprintfOverEdgeValuesAndConversions` is packed without the column alignment the formatter gives to string arrays. These are all the formatter's own choices, so I run the formatter rather than fix each spot by hand. A hand edit would drift again and still fail a format check.

Nothing here changes behaviour. The format strings, values and comments keep their exact text; only whitespace moves. The same pass touches the other sources: it sorts includes, joins short lambdas and declarations, and re-aligns comment columns. One quirk needs care: an adjacent string-literal concatenation like "\0" "1" gets split across lines. That is ugly but still the same literal, so I leave it. The existing tests, such as the snprintf lockstep, the JIT cases and the trace quoting, should pass unchanged. The real check is that the formatter reports no further differences afterwards.